Many routines fetch the playfield camera record by reading the camera pointer variable directly, and each one repeats that read. This hides what the value means and leaves many places to update if the lookup ever changes. These routines should get the playfield camera through the single shared engine accessor that the rest of the code is moving to. Game behaviour must not change.

Three places here read `orb_read32(var::camera_pointer)` to get the playfield camera record. They are `inside_active_area`, which checks open bounds around the camera's x and y, `sub_07A4DE`, which mirrors an object left of camera x + 640, and `sub_07AA53`, which checks the AI window. Other engine and actor files are getting the same treatment, so I want all of them on the one accessor in the engine's common header. That header is not included here yet, so I add `game/engine/common.h`. The accessor performs the same single 32-bit read, so the value and the order of guest reads should stay the same.

The catch is that each of these routines names its local `camera`. A local's name is in scope from its declarator on, which includes its own initializer. So an unqualified `camera()` there would refer to the `uint32_t` being declared, not the function, and would not compile. Renaming the locals would also work, but it spreads the edit into the surrounding comparisons for no gain. Qualifying the call as `::camera()` keeps the locals as they are. This relies on the accessor being declared at global scope, which I should confirm in the header. A test should show that, for a fixed camera pointer and object positions, the active-area result, the mirror flag and the AI window decision all match what they were before.